The progressive radiosity solver keeps all of its state in globals: the shooter state, the initial energy total, the convergence measure, the step counter, the random sequence, the installed face capturer and the hemicube weight tables. It also reads the global object list and settings directly. A capturer has to reach into those same globals to learn where it is looking. Tests must reset everything by hand, and two solvers or scenes cannot exist side by side. I want each solver bound to its own scene, with each face capture given everything it needs, so tests and benchmarks stay independent.

Today the solver is a set of free functions: initSolver, idleStep, shootStep and setFaceCapturer. They work on globals such as shooterState, totalInitialEnergy, convergenceMeasure, stepCounter, solverRandom, topTable and sideTable, and they walk the global objects and settings. A capturer's captureFace gets only a raw weights pointer and a row count. Anything else it needs, such as eye, normal, hemicubeCentre and hemicubeUp, it reads from shared state. In this test file the fixture sets N and H, builds both tables and installs the fake capturer in SetUp. TearDown uninstalls the capturer and resets shooterState, and a SceneGuard clears the scene. Any state a test forgets to reset leaks into the next one.

I plan to turn the solver into a class that holds a reference to a Scene. Its constructor builds the top and side tables from that scene's H and keeps N and H. The shooter state, energy totals, step counter and random stream become members. Each capture then receives a description of one face plus a reference to the weight table it should use. That description holds the eye, the centre, the up vector and the row count. A capturer no longer depends on anything global, and the bench's recording capturer can store the description as it comes.

Passing the table by reference, not by raw pointer, still lets a test tell which table was used, by comparing addresses. So the fake records a pointer to the vector it was given. It fires its top-face hook when that address matches the solver's topTable, which the fixture passes in after building the solver.

The class name clashes with the test fixture, which is also called Solver, so I rename the fixture to Shooting. The fixture owns a Scene and sets N = 8 and H = 4 before it builds the solver. Order matters here because the tables are sized at construction. Then it installs the fake. No TearDown is needed any more, because each test gets a fresh scene and a fresh solver. The helpers tri and addObject now take the scene explicitly, and I add thin member wrappers so the tests still read cleanly. clearScene takes the scene too. The lambda passed to stdoutOf has to capture by reference now that it calls through solver.

The test of the first capture changes in one real way. It used to check the shooter's position and normal as the capturer saw them. Now it checks the eye the capturer is given. That eye should sit exactly 1/1000 along the normal from the centroid, which here means p.z + 0.001, while x and y match the centroid exactly. The up vector and centre direction for all five faces stay as before. The top face should use topTable with 8 rows, and the side faces sideTable with 4.

The reciprocity, threshold, tie-breaking and progress-line tests keep their expected numbers. They read the shooter state, convergenceMeasure, totalInitialEnergy and stepCounter through the solver. The threshold test calls initSolver again on the same solver object, so I need initSolver to reset the random stream and the shooter state on every call, as it does now. The frame math in randomFrame should give the same u after switching to normalized(). I still need to check the culled-capture test and the bench code, since both have to build the capturer against the new face description.